Report formulas that compare a field with TRUE or FALSE pick the wrong records when the flag is stored as text. The customer table, for example, keeps city_call as 'True' or 'False'. Text that says True is treated as false, and a NULL flag counts as false instead of matching neither value. Text comparisons and LIKE also treat letter case differently in the in-memory evaluator than the database does, and LIKE has no way to match a literal * or ?. Filtering in memory and filtering in SQL must select the same rows, or reports disagree depending on where the filter runs.

Today FormulaEvaluator::compare handles a Boolean operand by turning the other side into a bool with toDouble() != 0, unless it is already a bool. QVariant's toDouble on the text 'True' gives 0, so a flag stored as text never reads as true. An invalid or null value also becomes 0, which makes a NULL flag equal to FALSE. On the SQL side the query builder emits "operand <> 0" or "= 0", which has the same blindness to text. The two paths agree neither with each other nor with what the data means.

I want one rule for a stored truth value, applied the same way in both places. In memory, a new static StoredTruth returns an optional bool. Null or invalid gives nullopt. A bool or a number is read directly. Text is trimmed of blanks only, because SQL TRIM removes only spaces, and then compared case-insensitively with "true" and "false". Anything else is read by LeadingNumber after skipping leading white space (space and \t through \r), which mirrors how CAST(... AS REAL) reads the number a text begins with. If LeadingNumber throws Failure for a value beyond double range, that value is not 0, so I return true. When either side has no truth, compare returns an empty QVariant, so NULL matches neither = TRUE nor <> TRUE. The builder gets a matching CASE expression over the column: IS NULL, then LOWER(TRIM(...)) against 'true' and 'false', then CAST <> 0. Since that expression needs a column, the builder should reject TRUE or FALSE compared with anything other than a field. I could have patched the toDouble fallback to recognise the words, but that would leave NULL wrong and would still need a matching SQL form, so a single named rule is clearer.

Case handling is the second mismatch. Text comparison uses a plain QString::compare, which is case-sensitive, while LIKE uses CaseInsensitiveOption, which folds all of Unicode. SQLite folds only ASCII in LIKE and LOWER. So I add asciiFolded, which maps A through Z to lower case and leaves every other character alone. I use it on both sides of the string comparison, and on the pattern characters and the subject text in like(). The regex then drops CaseInsensitiveOption and keeps DotMatchesEverythingOption. Thai or accented letters will now compare exactly, as the database would compare them.

For LIKE, both the evaluator and QueryBuilder walk the pattern character by character and treat every * and ? as a wildcard. I move that into a shared parseLikePattern in a likepattern header that yields pieces: AnyText, OneCharacter, or a literal character. The two translators then cannot drift apart, and a literal * or ? becomes possible through whatever quoting that parser defines. The builder still escapes %, _ and backslash in literals, and the evaluator still regex-escapes them.

Other edits I expect are the new includes (likepattern.h, common/failure.h) and the StoredTruth declaration in the header, which has to be static since the builder refers to it. The And/Or builder now collects its operands in a loop so values still bind in text order.

Tests should use a flags table with a text and a number column. On the text side, 'True', 'true', ' TRUE ', '1', '-1' and '2x' should read as true; 'False', 'FALSE', '0' and 'abc' as false; probably '' as false as well; and NULL as neither. On the number side, -1 and 2.5 are true, 0 and 0.0 false, and NULL neither. Each case should give the same rows in memory and through SQL. LIKE tests over values such as 'A*B', 'AxB', 'a?b', '[x]', 'abc' and 'ABC' should pin down literal wildcards and ASCII-only folding.